Saving tags to an MP3 that carries both an ID3v2 tag at the front and an ID3v1 tag at the end cannot happen in one step today. The file rebuild can only replace the head, so the trailing tag has to be handled separately, and a failure between the two steps can leave the file half-updated. Both ends should be rewritten in one file replacement, so the original stays whole if anything fails. A file that shrinks while it is being copied should count as a failure, not as a successful save.

RebuildWithHead makes the file writable, writes newHead to the temporary destination, seeks the source to skip, and copies until read returns 0. A zero read counts as success, so the copy always runs to whatever end of file it meets. There is no way to stop before the last bytes or to append anything after them, so an ID3v1 tag at the end can only be changed in a second, separate replacement. The header comment already promises that the original is whole after any failure, and two replacements cannot keep that promise for a head-and-tail save.

I am adding RebuildWithHeadAndTail, which takes newTail and oldTailLength, and turning RebuildWithHead into a call to it with an empty tail and length 0. The copy becomes bounded: left starts at st_size minus skip minus oldTailLength, each read is capped at min(left, buffer size), and newTail is written before Commit. Because the copy now expects exactly left bytes, an early zero read means the file shrank, and I treat it as failure instead of success. With the bound, bytes appended after the fstat are no longer copied, even through the old entry point. On any failure RestoreMode still puts back the old permissions. An oldTailLength that is negative or larger than st_size minus skip is treated as 0. skip is still clamped to 0 when out of range.

Callers need the absolute position of the first MPEG frame, so TMPEGaudio records windowStart_ for the window it searched. Tests should check that the head is replaced, that the middle comes through byte for byte, and that the old tail is replaced. They should also check that an out-of-range tail length leaves the old tail in place with newTail appended after it.